Our hosted-binary tests are meant to exercise the VST3 and LV2 binaries from this build. But nothing checks that the code actually running is the built binary. The only guard today is setting LV2_PATH to the bundle's parent folder in the process environment. That covers LV2 only. It does not show that JUCE's LV2 host really stayed inside the build, and it leaves VST3 and the editor path unchecked. A stale installed copy could stand in for the build unnoticed, and the tests would pass against the wrong code. The tests should fail outright whenever the loaded binary is not the built one.

Today the test fixture creates the `Scanned` state only after a `setenv("LV2_PATH", …)` pointing at the parent of `VOBREL_LV2_BUNDLE`. The comment says this keeps an installed copy in ~/.lv2 from standing in. The editor test does the same before calling `searchPathsForPlugins`. That is indirect. It relies on JUCE's LV2 host respecting the variable, and it says nothing about VST3. It also proves nothing about which shared object the instance was actually created from.

I would rather assert on the outcome. After `create` returns a non-null plugin, the test should ask which binaries are really loaded and compare them against the built file for that format, `VOBREL_VST3_BINARY` or `VOBREL_LV2_BINARY`. I'll put that check in a shared `builtbinaries` helper so both test files use it. It returns an empty string when all is well and otherwise a readable explanation. Comparing against "" through `ASSERT_EQ` prints that explanation on failure. The editor test checks again after opening the editor, because the editor must come from the same binary that processes. With real checks in place, the `setenv` calls and the `<cstdlib>` include can go.

LV2 searching needs its own guard. The helper probably has to confine JUCE's folder search to the build by some other route, since nothing sets `LV2_PATH` any more. So the search test should also assert that `confinedLV2Searches()` is greater than zero. Otherwise a search that quietly bypassed the confinement would still pass. How the helper counts those searches and finds the loaded modules still needs a careful look, especially for LV2, where the module sits inside the bundle's Contents directory.